Pressing Apply in the setup dialog overwrites stored [SetUp] values that the controls cannot display, such as an unusual check value or time-out code, or an address too long for the box. Such values should stay exactly as stored unless the operator actually changes that control.

Today the constructor loads the values from LoadSetupValues into a local, shows them through ShowCheckValue, setText and setCurrentIndex, and then discards them. cmdApply_Click rebuilds every field from what the widgets show: CheckValue for each box, DisplayToAnsi for the address and currentIndex for the time-out. ApplySetup then writes all of them. A value the widget could not represent is therefore silently rewritten as whatever the control happened to fall back to. To fix this I keep the loaded SetupValues as a member and track which controls the operator touched. I connect textChanged, currentIndexChanged and stateChanged only after the initial fill, so the load itself does not count as a change.

For the check boxes, a stored value of SetupValues::NotShown that nobody changed passes through as NotShown, and ApplySetup skips writing keys with that value. This means the other file has to change as well. The address falls back to stored_.ZekAddress unless it was edited. The time-out stays as currentIndex. I rely on the index being -1 only when the stored code had no item, which I still need to confirm. For the header, SetupValues now has to be included here instead of in the source. A test should load odd stored values, Apply without touching anything and find the file unchanged. It should also check that toggling a box does write the new value.